The console's render and screenshot hooks report failure in two different ways. The screenshot hook fills a fixed char buffer, and the FITS render hook returns a bare int with no reason. They should share one way to report a failure and its reason, so callers can say why a write failed.

Right now cmdScrn keeps a 256-byte char array for the reason, passes it and its size to _consoleHooks.saveScreenshot, and prints it on failure. cmdRender calls _consoleHooks.renderToFITS with only the name and treats the int result as success. The render function prints its errors to stdout and gives no reason back. The two hooks do the same kind of work but have different contracts. The render hook cannot explain itself at all.

I am changing the hook struct so both return bool and take an optional std::string* for the error. In cmdScrn the buffer becomes a std::string, which is printed with c_str(). In cmdRender I pass nullptr for now, because its reply doesn't include a reason yet. Callers may pass nullptr, so the implementations must check the pointer before writing to it. The other side has to follow: the screenshot implementation, screenshotSizeAllowed, and renderToFITS, where the terminal message should stay as it is. Tests should check that a missing camera and an unwritable path return false, that the reason is filled in, and that a null pointer still works.